The wide system and settings files are built by reusing the classic file text for their shared lines. Once the common formatters follow the folder's database kind, this reuse can no longer be relied on to give classic lines. Watch-list codes are now stock codes, not floats. Wide files must still come out with exactly one magic line and the right shared lines.

formatWideSystemFile writes its magic line and a line of its own fields, then appends formatSystemFile(s.sys) with its first line skipped by afterLines. formatWideSettingsFile copies the settings, fills win.codes with 0.0f, and takes the first six lines of formatSettingsFile(win). The shared header now says readers and writers follow whatever openLayout() finds, and formatStockTable already branches on DatabaseKind::Wide. If formatSystemFile or formatSettingsFile do the same, the wide writers would probably call themselves or nest a second magic line inside a wide file. So I call the new formatClassicSystemFile and formatClassicSettingsFile, which always give classic text. Checking the folder kind inside the wide writers would be the wrong approach, because these writers must not depend on the folder's kind at all.

SettingsFile::codes changes from float to StockCode, so a fill with 0.0f is no longer right. I blank the codes with NoStockCode before the six shared lines are formatted. The wide code lines are then written from s.win by the loop that follows. A test should format a wide system file and a wide settings file while a wide layout is open. It should check that each has a single magic line and the same shared lines as the classic text. It should also check that the code values do not appear in the first six lines.